The city-record composer currently hands back refusals as finished English sentences, with the field named by its English label ("City name is empty.", "Latitude degrees must be one or two digits."). That means the window cannot word, translate or arrange the message itself, and tests have to match on text fragments. The composer should report which field is wrong and why in a form the window can word. Where the reason needs a specific, it should carry that too: the character that cannot be stored, the bad byte, or the length limit.

Today `ComposeResult` carries `line`, a `field` string such as "City name", and an `error` sentence, and `ok()` tests whether `error` is empty. The helpers `encode` and `checkNumber` build those sentences by concatenating the field label with a rule, while `refuse` only packs the field and sentence it is given. The wording therefore lives in the writer rather than the window, so the window cannot translate or restyle it. The tests check for substrings like "comma" or "begin with \"*\"".

I am replacing both strings with two enums: one for the field, listed in the location dialog's order, and one for the reason, plus a `detail` string for the few reasons that need a specific. For `CannotStore` the detail is the character and its code point. For `NotUtf8` it is the byte as "0xFF". For `TooLong` it is the maximum length. `ok()` becomes a test of the refusal being `None`. I am keeping `detail` as a string, not adding typed payloads, because the window only shows it.

One awkward case is that `utf8ToCp1252` reports an invalid byte as "byte 0xFF (not valid UTF-8)". `encode` has to recognise the "byte " prefix and take the four characters after it for `NotUtf8`, and treat anything else as `CannotStore`. `checkNumber` chooses the one-to-three-digit or one-or-two-digit reason from its width. The callers need updating too. The tests' failure messages can print the refusal as an int, and the fuzzer should check that a failed result has a field set while a success has `None`. The refusal test table should give each case its field, its reason and its expected detail text, including "\"\u012B\" (U+012B)" and "0xFF".